On POSIX, the system process launcher cannot give a started program any of our open descriptors. Every descriptor here is close-on-exec, so the child loses all of them. We need a way to run a program that also receives chosen descriptors at their same numbers. Those descriptors must stay close-on-exec in this process, so that no other program started concurrently inherits them.

Today `SystemProcessLauncher::run` builds its spawn through `SpawnSetup::prepare`. The child's stdin is opened on /dev/null, and the output and error pipe write ends are dup'ed onto 1 and 2. Nothing else crosses the exec, because this process keeps its descriptors close-on-exec. The obvious fix is to clear FD_CLOEXEC on the descriptor just before spawning. That opens a window in which a spawn on another thread would inherit it too, and I don't want that. Instead I'll add a `posix_spawn_file_actions_adddup2(fd, fd)` action for each handed-on descriptor. When source and target are the same, the spawn clears close-on-exec only in the child, and the parent's flag never changes. These actions go before the stdio actions, so the redirections of 0, 1 and 2 still come last and win.

I'll add a `run` overload taking `std::span<const int>`, declared only for non-Windows builds. The existing two-argument `run` forwards to it with an empty span, so its behaviour is unchanged. The header needs `<span>`. A test should open two close-on-exec pipes and hand on one read end. It should then list the child's /proc fd directory and check that the handed descriptor appears at its own number and none of the other pipe ends do. Finally it should confirm that FD_CLOEXEC is still set on that descriptor in this process.